GetJobW hands back any open job whose id matches, whatever printer handle it is called with. Job ids are counted across all printers, so asking printer Q about an id that belongs to P returns P's job as though it were Q's. A job should only be visible through a handle of its own printer, and through any such handle, not just the one that started it. Other printers' jobs should be refused with ERROR_INVALID_PARAMETER. The call's documented behaviour also needs a test: the buffer-size handshake, the filled fields, wrong levels, and finished jobs.

Right now GetJobW rejects any level other than 1 with ERROR_INVALID_LEVEL. It then probes GetPrinterW at level 2 so that a bad handle fails, and looks the job up with job_by_id(jobId). If no job matches, it fails with ERROR_INVALID_PARAMETER. Nothing ties the job to the printer behind the handle. The Job record already carries printer_name, which describe_job fills from the printer's PRINTER_INFO_2W when the job starts, so the missing check is a comparison against the name of the printer the caller passed.

describe_job and port_of each do their own two-step GetPrinterW dance, so I am folding that into one helper, printer_text. It takes a pointer-to-member for the field and returns an empty string when the printer cannot be read. GetJobW can then compare job->printer_name against printer_text(printer, &PRINTER_INFO_2W::pPrinterName). I am comparing names rather than handle identity on purpose. A second OpenPrinterW on the same printer gives a different handle, and that handle should still see the job. While I am in the helper, I am tightening the size guard so it bails out when the reported need is smaller than a PRINTER_INFO_2W, not just when it is zero. That way the structure cast is never made on a short buffer.

On edge cases: if the printer cannot be read, printer_text comes back empty. The earlier probe should already have failed in that case, but an empty name would not match a real job's name anyway. A finished job is probably gone from the id lookup after EndDocPrinter, so it should fall into the same ERROR_INVALID_PARAMETER path. I still need to check how job_by_id treats ended jobs.

The test in the spool-jobs suite should open P twice and open Q, then start a job on P. It should first call GetJobW through the second P handle with a null buffer and expect ERROR_INSUFFICIENT_BUFFER with needed larger than sizeof(JOB_INFO_1W). Next, it fetches into a buffer of that size and checks JobId, the printer name "P", the document "doc" and a non-empty user. A table covers the refusals: Q's handle at level 1 gives ERROR_INVALID_PARAMETER, and level 2 gives ERROR_INVALID_LEVEL. After EndDocPrinter, the same call must fail with ERROR_INVALID_PARAMETER. The file needs <vector>.